When the application-server logon fails at start-up, the configurator tears itself down. After that the server command does nothing useful, so the user cannot fix the server choice without restarting the host. Choosing a PDM database that cannot be opened also fails with no explanation. The user should be able to correct the server and start again. An unreachable database should be reported with the server and the reason.

Today, when ConnectToOrvant fails in logOnAndLoadPages, the form shows the error and calls implDestroy. That drops CommonProc along with the host and the connection it held, so SP_MainMenuButtonClick has nothing to work on afterwards. OpenDataBase only hides the progress window when ConnectToOrvantCurrentDB fails and says nothing. I want to keep a small record of the failed start: the host pointer, the connection string and the LoginPrompt mode. I store it after the tear-down, because implDestroy would otherwise clear it, and I keep it in a std::optional member. I prefer this to keeping CommonProc alive, because then every other command would also have to deal with a half-built session. A retryFailedStart method edits the server, probably stores it in Data.ini, and starts again.

For the database case, ConnectToOrvantCurrentDB gains an optional reason out-parameter, and reportDatabaseUnreachable names the server and that reason. Tests should check three things. Escape on the retry box cancels it. The server command recovers a failed start, and declining the editor leaves no CommonProc. A dead server is reported by name, and the server command then recovers.